Shader scenes need a way to be written as a single fragment shader file with the ".glsl" extension, drawn over the whole target, without also having to write a vertex shader. Such a shader should be able to read the music that is playing. A ".glsl" file that fails should be reported with the reason it fails, like the vertex and fragment pairs are.

Right now Shader::build compiles a vertex and fragment pair, and bind() uses the program if it linked, otherwise falls back to program 0. Nothing marks a program as full-screen, and no program receives the music. I'll add buildFullScreen, which calls build with the engine's full-screen vertex source and then sets fullScreen_. Because build always resets fullScreen_ to false, buildFullScreen has to set the flag after build returns. The manager needs that flag so a ".glsl" file cannot quietly replace a ".vs"/".fs" pair of the same name. The problem report also reads it.

For the music, glGetUniformLocation on every bind would be wasteful. So after linking I look up each name in kMusicInputNames once and cache the locations. If the link fails, the list stays empty. On bind I set them only when the program linked and at least one location is not -1. That keeps shaders that ignore music from doing any uploads. Pairs get this as well, which costs nothing. A test should check that a shader with no music uniforms does no uploads. A second test should check that a failed link leaves the locations empty.